The engine creates its own ports and port map, so a test or front end cannot give it a different set of ports. Jobs also start with no description of the work they are to do. The engine should be built from ports that the caller supplies, and every job start should say what it is for. The display tests need to build and run against that engine.

This test fixture default-constructs UpgradeEngine and calls StartJob with just a lambda. The engine is moving to taking its ports from the caller at construction, so the fixture has to own a CVeltrPortMap and build the engine from MakeSystemPorts(portMap). That means including transport/system_ports.h. The port map has to be declared before the engine. Members initialise in declaration order, so if the engine came first it would be built from a map that does not exist yet. I keep the brace initialiser on the member, and the map goes directly above it. The queue reference still comes from engine.Notices() after the engine, so that order still holds.

StartJob now also takes a request. This test only checks that lines and the finished notice arrive in order, so an empty JobRequest{} is enough, and the same goes for the trace test. The test should still confirm that all 5000 lines arrive in order and that the wake-up callback fires, with nothing else about its behaviour changed. Other callers that used SerialPort(), jobResult or the int port IDs need the matching updates.